When the image service refuses a page, for example with a verification challenge or a 403 or 429 status, the run treats it as a page with no pictures. It logs nothing about it. The user should see the refusal reported in the service's own words, and it should still be visible after the run ends.

In pageRead, the class already writes a log line for a page that came back unreadable, and it keeps that line in unreadable_ because the run's end empties the log and those lines are written again afterwards. A page the service refused arrives with no records and no error, so it looks the same as a page that simply has no pictures. The other side can now fill a refusal on the page. It reports a status of 403 or 429 as "HTTP <code>", and for a verification page it reports the page title, falling back to the verification title text. I only need to report it.

I'll follow the same pattern as the unreadable case. If page.refusal is non-empty, I build a GBK line with the page index, "页被拒绝: ", and the refusal converted from UTF-8 with Utf8ToGbk. That line goes to the log and also into unreadable_, so it survives the clearing at the end of the run. The comment on unreadable_ should say why that list exists.

A refused page may also carry no records. Appending an empty block to the picture list should be harmless, but that still needs a look. A test should feed a page with a refusal and check that the line appears in the log after the run finishes.